The image region tests cover one scene object only. The canvas region and the wipe transition objects are not tested on the headless screen. We need tests that pin down three things. First, that a canvas region takes only canvas surfaces and shows the canvas's latest drawing. Second, that a transition steps its wipe into a destination exactly as the transition dispatcher would, or draws straight onto the screen when it has no destination. Third, that deleting a borrowed surface does not leave either object reading freed memory. Without these, regressions in return codes, scaling, clipping or surface lifetime go unnoticed.

The file's fixture already gives me a screen, a back buffer cleared to 0x102030, a 16×8 DirectDraw image, and helpers to run a frame and read back-buffer pixels. The existing tests exercise the image region: unscaled, scaled and clipped blits, hit testing, and deletion of the borrowed surface in any order. I want the canvas region and the transition covered the same way. The header comment at the top should grow to say so.

For the canvas region, the contract is narrow. Creating one from the fixture's plain image or from null answers 1, and SetSurface with a non-canvas answers 1 and leaves the canvas in place. The interesting part is freshness. If I draw only into the canvas's DIB image with FillRect and MarkChanged, the region's draw must carry that to the device surface before it blits. Otherwise the test would see the background. With part {2,1,6,4} placed at 10,5, the covered area is x 10..13, y 5..7. I check both corners and one pixel past the right and bottom edges. Deleting the canvas afterwards should make the next frame return 1 rather than crash.

For the transition, I start with the creation codes as the header states them. A null source, or a CDDImage with no DirectDraw surface as the source, gives 1. Such a surface as the destination gives 2. A wipe index of 87 or -1 makes the first step fail, which gives 3. A null destination succeeds without drawing. I run these from a table so each case is one line, and delete the object whenever it was actually created.

To check the wipe pixels I use DrawTransition itself with kTransitionCopy. It draws into a reference image that starts black like the destination, at the same progress of 128. Hard-coding a wipe pattern would be brittle. The object's promise is only that it matches the dispatcher. After one frame, every destination pixel must equal the reference pixel. The back buffer at the screen position 20,10 must equal it too, which shows that the destination is blitted like an image region. Then DrawStep(256) completes the wipe, and GetProgress must report 256.

Next come the position and size paths. SetPositionRect with a 4×4 rectangle, then SetSize(8,8), should scale that piece. Pixel (27,17) is inside the result and (28,17) is the background. Deleting the destination goes through OnSurfaceGone, and the frame should report 1 instead of touching freed memory. After SetDestination(nullptr), the object draws the whole wipe straight onto the screen at its position, using the source's 16×8 size. So (35,17) is covered and (36,17) is not.

The last case is the subtle one. With no destination, creation with wipe 99 succeeds because nothing is stepped yet. But Draw then goes to the dispatcher, which answers -1 for an index outside the table. Adding one to that code would read as success, so the test requires Draw to return -1. That pins the rule that an out-of-range wipe stays a failure on the screen path as well.